When removing a server fails for a reason other than a lock, such as a full disk, the window shows the error but then clears the selection as if the server were gone. Any failed removal should keep the server listed and selected and say plainly it was not removed.

Right now RemoveServerBut_Click gives special handling only to StoreError::Locked. In that case it shows the message with a "not removed" note and returns. Any other failure from Servers_.Delete() shows the bare message and then carries on. It disables EditServerBut and RemoveServerBut and clears SelectedInfo, so a record that is still in the file looks removed. The cause is treating "locked" as the only way a delete can leave the file untouched. A full disk, or any other refusal, leaves the record in place just the same.

I'm folding both branches into a single check on !removed.ok(). That check keeps the selection, appends "The server was not removed.", and returns. I could instead add a second case for full disk, but that would miss any other failure, and the earlier branch was already wrong for them. The add-server dialog and the RAID saves get the same treatment: the cause's text comes first, then what was not stored. A test should fill the disk, attempt the delete, and check that the record is still in the file and the file is still whole.